When the archive stops accepting frames, the decoder prints a notice that already carries a count of missed frames. That count is only the tally at that moment, so the run can end with a summary giving a different number of lost frames. Users then see conflicting counts for one failure. Every count shown should be the true final one, the same as the summary's.

Today ReplayRun::LogNoticeChanged prints LogNoticeText(notice) each time the archive's complete state flips: once when writing starts failing, and again when it is written once more. The failing notice probably carries the frames missed so far. That number is stale almost at once, because more frames go on failing after it. Nothing is said at the end either, so a run that never recovers leaves that early figure on screen. The summary in Finish() then reports a larger lost count. The fix is to drop the count from the first report. When the archive fails, I will print a plain message with notice.path and notice.error and say that the missed frames are counted at the end. The recovery notice stays as it is, because its count is final for that stretch.

To report the count at the end, I will keep the latest notice in a new member, last_notice_. It is updated on every call, not only when the state changes, so its count keeps climbing. In Finish(), after Close and the progress redraw, if archive_complete_ is still false, I print LogNoticeText(last_notice_) just before the summary. Close may itself raise a final notice, and recording it before the early return takes it in. The test should fill the archive past a file size limit with many frames. It should then check that every "N frames missed" or "N frames," figure in stderr equals the lost count in the summary, and that this equals the frames read minus the rows kept.